The CSV cell helpers for frequency and sub-tone read straight out of the raw parameter block by channel number and direction. Every caller has to pass the block around even when it already holds a decoded channel. The exports and the channel table should all work from one decoded channel view instead.

Right now frequency_cell and tone_cell take a Blok, a channel number and a Dir. They fetch the text through blok_to_frq_str, or the type and value through tone_type and tone_value. The CHIRP export, the window view and the CSV importer are moving to a decoded Channel from read_channel. So these cell helpers are the last places that make such a caller reach back into the block. I'll have them take a Frequency and a SubTone. frequency_cell formats f.hz with frq_text. tone_cell passes t.type and t.value to tone_text.

I could keep thin overloads on the block, but two ways into the same cell invite drift, so I won't. The header needs to include the channel header to see these types. Every caller of the old signatures must be updated; the CHIRP side now calls csv::tone_cell(ch.tone(d)). The leading-space trim and the comma-to-point swap stay as they are. A test should pin down that a channel's exported frequency cell, e.g. "150.012500", and its tone cells ("off", "D023N", and raw:T:VVVV for values the tables can't name) come out as before.